Driving VLC 3 through its MPRIS interface does not work reliably. VLC reports that it has no track list even though its TrackList interface works, so playlist editing is never used with it. After the playlist is cleared, the Play that follows often gets lost while VLC is still stopping. When VLC is launched, it is treated as ready as soon as its bus name appears, before it actually answers. The goal is that starting VLC, clearing its list, adding files and starting playback behave as they do with other MPRIS players, with no command silently dropped.

Today editsTracks asks the root interface for HasTrackList and only then asks the TrackList interface for CanEditTracks. VLC 3 answers HasTrackList with false, but its TrackList interface works. So editing is ruled out for VLC before we ever reach the property that actually matters. I'll drop the HasTrackList gate and trust CanEditTracks alone. Two cases are possible. A player without a TrackList interface fails that property read, and we return false as before. A player that lists tracks but can't edit them answers false, which gives the same result too. So nothing is lost by skipping the root check.

With editing enabled, WinampClearPlaylist sends RemoveTrack for every id, and WinampStartPlay then calls Play once. When one of the removed tracks was the one playing, VLC stops a moment later, and a Play that arrives before that stop is swallowed. My fix is in two places. First, the clear remembers the current track id from Metadata's mpris:trackid before removing anything. If that id was in the list, it polls playbackStatus until it reads Stopped or timeouts_.playing runs out. A missing status counts as Stopped, so a vanished player doesn't keep us spinning. If there was no current track, or it wasn't among the removed ids, there's nothing to wait for and the clear returns right away.

Second, WinampStartPlay retries. It sends Play up to three times. After each send it polls for Playing within a third of timeouts_.playing, and it gives up at once if the call itself fails. I'm raising the playing timeout from 1000 to 1500 ms in the header so each slice still leaves room for a normal start. The comment there should change to cover "starting to play" as well. I considered a plain sleep after the clear instead. That would be a guess about VLC's timing and would slow down every player. Polling on real status costs nothing when the player is quick.

Reading the current id needs a new private helper, currentTrackId, declared in the header. It gets the Metadata property as a{sv} and walks the dict entries. When it finds mpris:trackid it reads the value through readTextVariant, and it skips every other entry. I need to check that readTextVariant accepts an object-path variant, because mpris:trackid is of type 'o', not 's'. The helper returns an empty string on any read failure, and callers treat that as "no current track".

For startup, WinampStart currently accepts the preferred name, or any name that is new since `before`, the moment it shows up on the bus. VLC claims its name a moment before it answers on it, so the next call can fail. I'll first pick the candidate the same way, preferring the preferred name and falling back to the first newly added name. Then I only accept it once playbackStatus on it returns a value. Otherwise the loop keeps polling until timeouts_.start. One edge case: if the new name never answers, startup now fails where before it succeeded.

Tests against a fake MPRIS service should pin down several behaviours. CanEditTracks true with HasTrackList false must still lead to RemoveTrack and AddTrack calls. A clear that removes the playing track must not return until the status reads Stopped. A Play that is ignored once must be resent and end in Playing. A name that appears but doesn't answer yet must not be taken as started until it answers. The test should also check that a player whose Play call fails is not retried.